When the host tool prints a sample's listing, nothing tells the reader what the filter setup was asked to do. Before the rows, the tool should print a short legend with one line per filter term, in order. Each line gives the term's action (Hide, Show, or Color with its colour as #rrggbb), then the term's name, and marks disabled terms. This lets someone see at a glance why rows are hidden or coloured, without reading the setup markup.

Today CqzFilterDocument builds setup markup from parsed terms and maps an action to its name, but nothing reads a finished setup back into a human summary. The host app is gaining a legend writer that prints the terms before the listing, so I want a static DescribeTerms that takes the setup markup and returns one UTF-8 line per FilterExpression under /Filter. If the document does not parse or has no /Filter root, it returns an empty list, so the legend can just print nothing. I walk the expressions with FindNextChild and read the Name attribute. Then I descend, check the Search child's Enabled attribute (only "F" counts as disabled, and a missing Search counts as enabled), describe the FilterAction, and ascend again.

A missing FilterAction falls back to "Hide", the same default ActionName returns. A non-Color type is passed through as written. Colours are stored as h00BBGGRR, the COLORREF layout, so I drop a leading "h", parse the rest as hex with wcstoul, and hand the value to CqzColorName::Format, which probably yields #rrggbb. I look for FilterAction only after Search, which assumes Search comes first in each expression, as the markup I generate does. Tests should cover a disabled term, a colour value such as h000000FF coming out in RGB order, a missing action, and invalid markup giving no lines.